The addressed-protocol controller emulator can only simulate a few faults: dropped replies, stale replies, never-acknowledged writes and removal mid-command. It cannot make a reply arrive late, arrive twice, or arrive out of order. It cannot lose a command in transit, fail a flash program, or make the host's write fail at the channel. Without these faults, the host's handling of a misbehaving USB endpoint goes untested for this protocol. Tests need to be able to trigger each of these faults on a chosen command code and occurrence. The framed emulator should gain the same kinds of faults.

Today `OnOutputReport` counts each command per code, records it in `commands_`, and carries it out. It then calls `Reply`, which sends the answer straight to the host. `Reply` is const and emits on the spot, so nothing can be held back, repeated or delayed per command. Faults are keyed by `CommandAt` (code plus occurrence) and matched with `Matches`. I want to add `late`, `duplicated`, `reordered`, `lost`, `failedPrograms` and `refusedWrites`, each as a list of `CommandAt` (for `late`, of `Late` entries pairing a `CommandAt` with a delay), so that a test can name several occurrences at once.

I'll split `Reply` into two parts. `MakeReply` builds the report, and a non-const `Answer` decides how it goes out. For a reordered reply, `Answer` keeps it in `held_` and releases it after the next answered reply, so the two swap places. It also adds the extra delay from `LateBy`, which sums every matching `Late` entry, on top of `replyDelayMs`. For a duplicated reply it emits the report twice. The stale-reply path can keep emitting directly through `MakeReply`.

A lost command must still bump the occurrence count, because the host did send it. It must not appear in `Commands()`, so the check comes after `++counts_` and before `push_back`. A failed program applies only to the write-block and image-data cases, and never-acknowledge should still take priority there. The reply gets `kStatusRefused` and nothing is written. A refused write happens before the bootloader sees anything, so it goes through a new `RefusesWrite` override on `SimDevice`. That override keeps its own `offered_` counter, because those attempts never reach `counts_`, and it checks the marker byte first. The channel code that calls `RefusesWrite` still needs a look to confirm it is invoked on every host write.

Several edge cases matter. If two commands in a row are both reordered, the first held reply is flushed before the second takes its place. If the last reply is held and nothing follows, it is never sent. The framed emulator gets matching faults keyed by step and chunk, plus `eraseBusyMs` for the header. Tests should check the following:
- A lost command is counted but absent from `Commands()`.
- A duplicated reply arrives twice.
- A reordered reply arrives after the one behind it.
- Late delays add up when entries overlap.
- A refused write leaves the bootloader untouched.